At process exit, the handle table's lock and slot vector are destroyed while another thread, or a late completion, may still look up a handle. That use-after-destruction can crash or hang shutdown. Handles left open should still be closed at exit. Lookups that come in after that should find the table empty and keep working.

The handle table keeps its state in two namespace-scope statics: g_lock and g_slots, a vector of shared_ptr<KernelObject>. Static destruction tears both down at exit. A thread still inside a call, or a completion that resolves a handle through SlotOf or a lookup, can then lock a dead mutex or index a freed vector. Other places in the code already solve this by allocating the object with new and never freeing it, and I'll do the same here. But leaking the vector outright would stop the objects that are still open from ever being closed.

So I keep the lock and the vector alive forever, and add a const static whose destructor swaps g_slots out under the lock. That destructor releases the objects after the lock is dropped, because closing a device runs driver code, and that code could come back into the table. The table is left empty but valid, so later lookups just miss. A test should check three things: open handles are closed at exit, no close runs while g_lock is held, and a lookup after that point still works.